The history listing of the journal is slow on a store with many runs. For each run it fetches all of that run's changes again and re-derives how many items were changed, deleted and created, so the cost grows with the number of runs times the size of the journal. I want the listing to stay quick as the journal grows. The counts and the rest of each line must not change: an item still counts once per run, under its highest-ranking kind. An empty journal still prints nothing.

WriteHistory loops over JournalRuns and calls ItemsOfRun for every run. ItemsOfRun runs its own select on the changes table, keyed by run, and builds TouchedItem records with before and after images. CountItems then reduces those records to a RunCounts. All of that is thrown away except three numbers, and the journal is read once per run. I will replace it with one pass over the changes table that reads only run, kind and entry_id. The pass keeps, per run and per entry_id, the maximum Rank of the kinds seen. It then turns rank 3 into created, rank 2 into deleted, and anything lower into changed. This should match how CountItems ranks kinds, but I need to confirm that Rank's values line up with it.

If there are no runs, I return early and skip the scan. A run with no rows in changes gets a default RunCounts from the map lookup, which prints as zeros; that is probably what CountItems produced for an empty list too. The entry_id key has to be per run, because the same item touched by two runs counts in both.

Alongside this, the journal now stores first_change and last_change on each run. kChangesOfRun selects a run's changes by that id range and still checks the run column. ItemsOfRun should use that condition instead of the bare run = ? filter, so that per-run lookups can walk a range of ids. It still binds the run row to parameter 1, which kChangesOfRun reads as ?1.

A test should set up runs that mix creations, edits and deletions of the same item. It should check that each history line's counts equal what CountItems over ItemsOfRun gives. It should also check that an empty journal produces no output.